Several test fixtures each write the same six registry values by hand to plant a submitted job of queue 100. The copies can drift apart, and if the submitted-job layout ever changes, every copy must be fixed. One shared way of writing such a job is wanted.

Today the Jobwarden test that binds many pending jobs in slices writes the job by hand in a loop over 261 ids starting at 0x100. For each id it sets the default value to "doc" plus the id, CompletionStatus to QSA_JOB_SUBMITTED, QueueID to 100, UserName "user", HostName "ws1", and TempFile to the spool file path. The store-program SIGTERM test and the User helper repeat the same block. Only the name and the file differ between copies. The store test uses a plain "doc" name, so the name has to stay a parameter.

I'm putting a helper next to store_lpd_queue in the shared test header. It takes the key, the name and the file string, and each copy becomes one call. I'm not building a wrapper that also creates the key. Creation differs between callers: this test calls jobs_key.create inside a transaction, while User goes through product_key. The values written stay exactly the same, so the tests should keep passing unchanged. The transaction commit assertion stays where it is.